Syncing a list with a CalDAV calendar breaks down in several ways. When the lock file cannot be made at all, the user is wrongly told that another sync is under way. A server that refuses sync tokens is asked with a token again at every sync before falling back. An object deleted between listing and reading, or one too large for any answer, can spoil the whole sync. A plan can also bring in more events than the list has room for. Each sync should carry on with what it can read, report what it skipped, and stay within the list's limit.

Today `startWith` treats any lock it fails to hold as a lock held elsewhere and shows the "another sync of this list is under way" text. If the lock file cannot be created or opened, that message is misleading, and the user waits for a sync that never ends. `FileLock` can report its own `Trouble()`. When that is non-empty I pass it to `fail` and skip the busy message. I read it before `m_lock.reset()`, because resetting destroys the object that holds the text.

For listing, `started` always calls `m_reader.List` with the stored token. The reader then tries sync-collection, and only on refusal falls back to PROPFIND. The reader can now be told to go straight to PROPFIND, and after a listing it reports through `PropfindOnly()` whether it found that the server keeps no tokens. I keep that fact in `SyncState` as `propfindOnly`. `planned` sets it on the plan's state, `published` copies it into the state it writes, and the state text records it as its own line. One thing needs a look: `List` clears `m_propfindOnly` at its start. The PROPFIND path therefore has to set it again when it is taken directly. Otherwise the mark would be written once and then dropped, and syncs would alternate between the two ways.

`Fetch` used to hand back only a map of texts. Now it returns `FetchedObjects`, which carries the texts, the hrefs answered 404, and the objects no answer could carry. I erase each gone href from `m_sides->server` before planning. That way the plan sees those objects as removed on the server, not as listed objects with no data. The unread objects start `m_outcome.unheld`. In `planned` I append `plan.unheld` to it instead of assigning, so the reader's list is not overwritten. The reader's entries come first, named by file name.

The plan has not respected the list's event limit. Before the outcome is filled in, I call `FitToRoom` with the room left: `EventState::Limit` minus the current event count. The `std::min` is there because `size_t` would wrap if the list already held more than the limit. In that case the room is zero, not huge. This has to happen before the `taken*` counts and `takenNames` are copied out, so the report matches what is actually applied. Cutting the plan here keeps the limit check in one place. Rejecting the whole sync would instead keep every change from arriving.

Other pieces move with this. The header's `read` signature changes. `CalendarReader` gains the cap over a whole listing, the 404 and oversized handling, and `PropfindOnly`. The state reader and writer learn the new mark. Whatever `FitToRoom` trims probably needs to feed `unheld` or the counts, and I should check that in `CalendarBounds`.

Tests should cover the following:
- A lock that fails with trouble shows that trouble, not the busy text.
- A state with `propfindOnly` round-trips, and the next sync lists with PROPFIND at once.
- An href answered 404 ends up planned as a server removal.
- Uncarried objects appear in `unheld` alongside the plan's own.
- A list at or above the limit takes no new events.